The demo service always serves exactly its 34 sample news articles. That makes it useless for measuring how the app copes with long article lists, since the benchmarks need the news feed to grow alongside the question sets and store catalogue. When a benchmark asks for more items, the article list, paging totals and detail lookups should cover that many articles. Each extra article's cover should have an address of its own so image caching cannot hide the cost. Without the option, the sample data must stay exactly as it is.

Today the news feature fixes the article count at a compile-time 34. The paged list endpoint clamps its range to it, reports it as the total, and the detail endpoint accepts ids only up to it. The article with the last id gets whitespace-only content, a deliberate edge case in the samples. Covers cycle through three pictures by id, and every fourth article has none. The shared demo data now carries a bench scale whose items count the other features use to extend their lists after the samples. News has to follow it too.

I'm keeping the 34 as the sample size and making the served count a small function: the larger of that and the scale's items. It must be read at request time, not at static initialisation, because main sets the scale from the command line only after parsing. The list total, the paging bound and the detail range all go through that function. The blank-content quirk stays tied to the sample size, not the served count. Otherwise scaling would move the blank article to the end and change id 34's content. Covers beyond the samples get the same picture file with an article query appended, so each URL is distinct while the existing picture routes still serve it. This differs from products, whose per-id thumbnails each name a file of their own. Every fourth article still has no cover.

A test should pin down that with no scale the list total is 34 and article 34 still has blank content. With items set higher, the total and the last page should reach that count. A detail request past it should return null. Extra covers should carry unique query strings. I should also check the cover route matches paths regardless of query.